The about-box accessors are the one-line getters for the frame, icon, labels, OK button and homepage link. Right now each is squeezed onto a single line with its braces. Everywhere else in the file, function bodies are brace-on-own-line, and the formatter we apply across the project does not accept single-line function bodies. I want these getters laid out the same way as the rest, so the file passes formatting checks and reads consistently. Behaviour must not change.

Right now TAboutBox exposes eight const getters: Panel1, ProgramIcon, ProductName, Version, Copyright, Comments, OKButton and Homepage. Each one just returns the matching widget pointer from ui_, and each is written as a one-liner with inline braces. The neighbouring code, SetMainWindow for example, puts the opening brace on its own line. That is probably the style the project's formatter enforces with short functions not allowed on a single line. These getters are the outliers, and they would show up as noise whenever the formatter runs.

I'll expand each getter into the multi-line form. Each keeps the same signature, the const qualifier and the single return of ui_->Member. There is a tempting alternative: move the getters into the header as inline definitions. I won't, because ui_ points to the generated Ui class, which is probably only forward-declared in the header, so its members can't be dereferenced there. That is also why the destructor is defaulted in this file. Another option is to exempt the block from formatting, but that keeps the inconsistency in place. This is a pure layout change. The compiled output is the same, nothing calling these getters is affected, and no test is needed beyond the build and a clean formatter check.